The load-failure tests for project files are uneven. A file that cannot be opened is covered by a separate test that only checks how the error message starts and ends, that no charges are loaded and what file name the window carries. It never checks the origin or the chosen charges the way the truncated-file cases do. I want the missing-file case checked as strictly as the other failed loads: the exact message, including the system's own reason, and the same picture, origin and selection checks. Nearby test code should also be tidied to the project's formatting.

FailedLoadKeepsWhatWasReadAndShowsIt already runs a table of cases. Each case has the bytes to write, the expected error text, the number of charges that should survive, the expected origin and the expected first and second chosen indices. For each case the loop creates a fresh 600×400 document, shows Form3, clears Modified, writes the bytes to `path` with Put, marks the background and clears the dialog calls. It then opens the file and compares everything. The missing-file situation is tested apart from this, in FileThatCannotBeOpenedLeavesAnEmptyDocumentUnderItsName. That test checks only the message's prefix, "Datei … kann nicht geöffnet werden. ", and that it ends in a period. It also checks an empty list and the file name. It says nothing about where the origin lands or whether anything is chosen, so a missing file is held to a weaker standard than a truncated one.

I want to fold that case into the table as "no file". The expected text should be exact. The middle part comes from the operating system, so I can't write it out literally. Instead I open a QFile on `path` read-only before the table is built. That open fails because nothing is there, and I take its errorString(). The expectation becomes "Datei " + path + " kann nicht geöffnet werden. " + that text + ".". This depends on the system text not already ending in a period, so that one is added, which fits the rule noted beside the ")" case. It also depends on `path` not existing at that moment, which is probably true at the start of the test, but I should check the fixture. The expected result is zero charges, the origin at `centre` (396, 267), the same as the "cut in the origin" case, and no chosen charges.

The loop then has to be able to produce a missing file. Right now it always calls Put, and leftover files from earlier cases would remain in any case. So at the top of each iteration I remove `path` with QFile::remove. I write the bytes only when the case's bytes are non-empty, and the "no file" case carries empty bytes. As a result, an empty byte array now means "no file" rather than "an empty file". No current case wants a zero-length file, but anyone adding one later needs to know this.

The old test also asserted Form1->FileName() equals the missing path after the failure. I need to look at whether the loop's checks cover the file name. If they don't, that expectation should move into the loop rather than be lost when the separate test goes.

With the case list this long, clang-format places most entries one field per line. I'll let that happen, along with the other reflows in this file: the push_back and EXPECT_EQ records, the comment alignment on kListStart and kRecord, and the two-charge initialiser in ValueIndexOutsideTheListSelectsNothing. Those are layout only.

What the test should pin down: the full error string for a missing file, including the system's reason, and that exactly one error is shown. After that error there should be no charges, the origin should be at the window centre and nothing should be chosen. The other cases must keep passing now that `path` is cleared before each run.